The checkout figures disagree: the amount-due calculation works out payment and change by its own arithmetic, while the checkout and credit-repayment windows compute change their own way. One rule for payment and change should apply everywhere, so the first figures a cashier sees match what is later shown and settled.

Today `amountDue` clamps `netDue` at zero to get `owed` and clamps any card balance at zero. It sets `payment` to the card balance when the card falls short of `netDue`, and otherwise to `owed`. It then takes `change` as `payment - netDue`. The forms compute change as paid minus net in their own code. When the deposit already covers the bill, or a card is short, these paths can probably drift apart. That is the cause of the mismatch.

Rather than patch the arithmetic in place, I route it through the shared `paymentFigures` in biz/checkout/payment.h, which the forms are also moving to. `amountDue` still decides what is handed: the card balance if it is short, otherwise `owed`. It passes the amount due, the deposit and the means (Card when a card balance is given, otherwise Cash). It then copies `payment` and `change` back from the result. Credit and free-bill are left unset here, so I still need to check their defaults in `PaymentInput`. Tests should cover a short card, a deposit larger than the bill, and a negative card balance. They should also check that `amountDue`'s change equals what the forms compute for the same input.